Function definitions across the text-reading sources put the opening brace at the end of the signature line. That does not match the brace style the project wants, in which the opening brace sits on its own line below the signature. Consistent style matters for readability and for keeping diffs clean.

The function definitions in this file, ReadsAsUtf8 in the anonymous namespace and AsciiReader::detect and AsciiReader::decode, open their bodies on the signature line. The sibling reader sources and the service and document code use the same style. What is wanted is the brace on its own line for every function definition, so I am moving the brace in this file and in those others at once. That way no single file is left in the old style. Behaviour must not change: bodies, signatures and comments stay exactly as they are.

I am limiting this to function definitions. Control-flow braces such as the for loop and the if stay on their lines. Namespace blocks and the one-line TextFile constructor are probably out of scope too, and I will double-check the constructor. A later formatter config should encode the rule, but that needs a separate look. Since nothing observable changes, the check is simply that the existing build and tests pass unchanged.